Some places in the atlas end up without a recorded folded name. This happens when one of their names folds to the same text as a name already indexed for that place. Every place should carry a folded form of its name and of each other name, so it can be matched. Every place should also have a name the City field accepts.

Right now addFolded folds the text, drops it if the folding is empty, and then walks atlas.keys_ backwards over the entries for the same place. If any of those entries already folds to the same string, it returns early. That early return skips building the Folding and, probably, skips filling in the caller's `name` reference too. So a place whose name folds the same as an earlier name or other name is left with an unset folding, even though its text matches. I am removing the duplicate check entirely. Every non-empty folding then goes into folded_ and the index, and `name` is always set. The cost is a little repeated text in folded_ and possibly a duplicate key per place. I should check that lookups tolerate two identical keys for one place and do not report the place twice.

The empty-folding early return stays. Its comment should say why: a name with no letters, such as one in another script, finds nothing. That raises a related risk: a place whose only name folds to nothing could never be typed. The data test should therefore assert that FoldToFieldText of every place's name is non-empty. I am also renaming the test to cover that, alongside the zone check it already does.